The test helpers can only give back a PDF's text as one laid-out blob. That is not enough for checking that two ways of printing the same report produce the same document. We need to compare PDFs page by page. For each page the comparison should cover the text in the order it is drawn, with white space normalised, and the number of pictures on that page. The per-page description should also be storable as a plain text file and read back, so an expected result can be kept next to the test data and compared against. A file that cannot be read should give an empty result.

Today `pdfText` runs pdftotext over the whole file and returns its standard output, or empty when the process fails or has a non-zero exit code. The output is the layout-mode text of all pages run together. That cannot tell me where a page breaks. It hides images entirely. It also shifts when a line moves by a fraction of a point, because pdftotext then guesses a different reading order. For comparing two renderers of the same report, I want page-level facts that stay stable under tiny geometric differences.

I'll build each page from the poppler tools. pdfinfo gives the page count from its "Pages:" line. If that line is missing, I treat the file as unreadable and return an empty list. Then I run pdftotext once per page with -raw, -f and -l. Raw mode gives drawing order, which is what a renderer controls, and I collapse all white space with simplified() so line wrapping and spacing noise drop out. For pictures I use pdfimages -list. I skip its two heading rows and count only rows whose type column is "image", because soft masks belong to the picture they mask and would otherwise double the count. Rows with a page number outside 1..N are ignored, so stray or malformed lines can't index out of range. I factor the process handling into a small local helper. It also checks exitStatus, so a crash doesn't pass as success just because the exit code reads zero.

For storage I use a simple text format. It starts with "pages N". Each page then gets a header line "page I pictures P" followed by exactly one line holding its text. That works because simplified() has already removed every newline. The parser keys on the header lines only, takes the next line as text, and skips past it. That way a page whose text happened to look like a header can't be misread, and the "pages N" line is just ignored. Reading a missing text line through value() yields an empty string instead of faulting. The struct gets a defaulted operator== so lists compare directly in QCOMPARE.

The header needs the new struct and the three declarations, plus the QList include, and the source needs QRegularExpression. A test should round-trip `pdfPagesText` through `parsePdfPages` and get equal lists back, including pages with empty text or zero pictures. It should also check that an unreadable path gives an empty list.